Two things go wrong with words today. The add-word key always stores the typed word in lower case, so abbreviations like "СНИЛС" and proper names lose their capitals. It should keep the word as typed and drop only a capital that merely starts a sentence. Taking a word from the popup also misplaces it when the caret sits inside a word or signs stand before it. The whole word at the caret should be replaced, and the signs before it should stay.

PlaceWordInLine starts at WordStartBefore and steps over one character only when the caller passes wordAfterOpeningSign. It then removes fragmentLength + 1 characters, and that length counts only the typed fragment. Any letters of the word to the right of the caret stay behind. A second sign before the word, such as a quote after a bracket, is overwritten or shifted. I would rather work from the text itself. WordSpanAt covers the word from its start up to the next space and skips leading non-letters. The splice removes that span plus the following space, but only when span.end < line.size(), so a word at the end of the line does not eat past the line. The fragment-length and opening-sign parameters go away, and every caller and the test table have to drop them.

For the add-word key, the start of a sentence needs its own rule. BeginsSentence walks back through the text before the word. A letter or digit answers no, and a sign that ClassifySign puts in class 1 answers yes. Reaching the start of the text falls back to paragraphStart. WordToAdd lowers the first letter only at a sentence start, and only when the word is not all capitals. The all-capitals test needs more than one letter, so a one-letter word such as "Я" is still lowered.

The caller in FormKeyUp needs a helper that reads a short stretch of the paragraph before the word. Tests should cover a caret in mid-word, a quote or bracket before the word, a word at the line's end, a digit just before the word, and "Москва" versus "СНИЛС" at a sentence start.